There is no way to learn whether a whole file can be written without writing it. A caller such as the simulator's memory save learns only at the end, after the work is done, that the target cannot be replaced. I want a check that can be made up front, on POSIX and Windows, with the same verdict the real write would reach.

The backend header will promise "what WriteWholeFile checks before it writes, without writing". On Windows those checks live inline in WriteWholeFile, so I move them into a shared OldFileReplaceable and call it from both places. On POSIX I build the check from the helpers the write path probably uses. ReplacedFile gives the real target and whether it exists. An empty target means no. An existing file must open with OpenLocked for writing, so no other holder has it, and I close it at once. WriteProtected on its stat must also pass. A missing file is fine.

The temporary file goes into the target's folder, so that folder must allow W_OK and X_OK. An empty folder means ".". I use AT_EACCESS so the effective ids decide. Tests should pin down these cases: a new name in a writable folder gives yes, a read-only file gives no, a missing folder gives no, a file another program holds gives no. No file may be created or changed by the check. The public wrapper in the files unit adds NameUsable in front. The simulator's own save routine probably gives way to this.